A file's CRC and its summed byte count are kept in one register on the shared run state. ReadBFile writes into it, and verify reads it back afterwards. So whatever runs in between can disturb the result, and tests have to inspect the run state instead of looking at what the read returned. The run state also mixes verify's re-rooting fields and copy-only fields in with general state. A read should report its own CRC and byte total. Verify should compare against that, and each job's per-job state should sit in its own grouping.

Today ReadBFile initialises `run.crc`, the register on RunState, and ReadBlocks updates that same register block by block. Crc32Final then closes it when the read ends Done. VerifyJob::CheckFile takes the byte total from `run_.crc.byteTotal` and adds it to byteCount and cdByteCount. Compare then checks `run_.crc.value` against the logged CRC and also uses that value in the mismatch message. The result of a read therefore reaches its caller through a side channel, not through the ReadOutcome that ReadBFile already returns.

That is the root of the problem. The register lives for the whole run and is rewritten by every read, so verify's correctness depends on nothing else touching it between the read and the compare. ReadLogged can loop: it tries the name in use, then the clipped name, then asks the operator and tries again. I would like the value I compare to plainly be the one from the read that succeeded. The tests have the same weakness, because they assert on `world.run.crc` after the call instead of on the call's result.

Plan: make the sum a local register inside ReadBFile and pass it by reference to ReadBlocks. On Done, finalise it and copy `value` and `byteTotal` into the outcome as `crc` and `crcBytes`. An int64 for the bytes matches how the counters are kept. ReadLogged currently returns only a FileRead kind, so it needs to carry the outcome too. I will wrap both in a small struct. When ReadBFile reports Done or Stopped, ReadLogged returns the outcome it got. When the operator's answer is not Read, it returns an empty outcome. CheckFile reads the bytes from the outcome, and Compare takes the read CRC as an extra parameter. I thought about having Compare take the whole outcome, but a plain uint32 keeps Compare focused on exactly what it compares.

With `crc` gone from RunState, this is also a good moment to group the rest. Verify's root, cut and drive-letter dialog move into a verify session, and the wait/eject positions and the copy token move into a copy session. That means AskAboutFile presets `run_.verifySession.driveLetters`, and FixSource in the media actions writes `verifySession.root` and `cut`. The copy code that used `copyToken`, `nextWaitAt` and `nextEjectAt`, and anything else that read `run.crc`, still needs a look so it compiles against the new layout. The support/crc32.h include on RunState can go.

Some edge cases. With nodata, the read never sums, so on Done the CRC is finalised from a fresh register. The existing tests expect `value` 0 and `byteTotal` 0 there, and that expectation should carry over to the outcome. With crc switched off, blocks are read but not summed, so `crcBytes` stays 0 while fileBytesRead counts every byte. CheckFile then adds 0 to the byte counters, which is what it did before via byteTotal. Outcomes other than Done carry no CRC, so the values only count when the result is Done. CheckFile returns early on Stop and Skipped before touching them.

The ReadBFile tests should assert `crc` and `crcBytes` on the returned outcome. That covers the large file (CRC of the content and 1200000 bytes), the whole-block file that ends on an empty read, the unsummed case with crc off, the case where DropCachedPages is unsupported, the cache test, and nodata giving zeros. Verify tests should still show a match moving the counters by the file's bytes, and a mismatch message that prints the CRC that was actually read.